The command-line renderer, orbisk-render, can only render script files given on the command line. The built-in demos that the window's demo menu offers, the feature collection and the radar demo, cannot be rendered from the command line at all. I want to name a demo (`--demo features` or `--demo radar`) and have it read first. Any scripts I give after it should be read on top of it, so I can produce the demo pictures headlessly.

Today `ReadOption` knows options such as `-o`/`--output`, `--log` and `--seed`. `CheckOptions` rejects a run with "no script given" whenever `options.Scripts` is empty and help is not asked for, so there is no way to feed the session anything but files or standard input. I will add a `--demo NAME` option that takes a value through `TakeValue` just as `--output` and `--log` do, storing it in a new `Demo` field of `CliOptions`. The empty-scripts check then has to pass when a demo is given, so `--demo radar` alone is a valid run. Help still returns early as before.

I keep the parser ignorant of which demo names exist. It only stores the string. The lookup belongs where the scripts are read: `ReadScripts` asks `FindDemo` and reports an unknown name before anything is drawn. That keeps one list of demos shared with the window. In `ReadScripts` the demo goes first as its own Update, so later scripts build on it. The usage text needs the second synopsis line and a description of the option.

Tests should pin down several cases:
- `--demo` with no value errors.
- `--demo radar` with no scripts parses cleanly.
- An empty argument list still gives "no script given".
- An unknown name fails at reading.